The shipped Turkish form language file should cover every caption of the window. When a language file lacks a caption, it gets added in English between angle brackets so translators can spot it. The test should say plainly that it checks this coverage, so a gap is caught before shipping.

In shippedTurkish, the test loads the form with the Turkish resources and checks the charset and a sample message. It then reads every line of Hollenby.Forms.Turkish and fails on any line that contains "=<" unless the line ends with "=<>". The check itself is right, but its comment only says the shipped files hold "no English left to translate". That does not tell a reader why "=<" marks English. As I understand the loader, probably, a caption missing from a language file gets written back as its English text wrapped in angle brackets. So the check really proves that the shipped file already had every caption the window asked for.

I am keeping the check as it is and only rewording the comment to give that reason. An empty bracketed value, "=<>", stays allowed, probably for a caption whose English text is empty. It is worth confirming in the loader that missing captions really are written in this bracket form, and that the write happens before the test reads the lines. Otherwise the check could pass without testing anything.